Tests that check that no companion program was started only look at the start log, sometimes after a fixed sleep. A companion that was wrongly launched may not have logged yet, so the check can pass when it should fail. It also flakes on slow machines. The tests should wait until nothing launched from the test home is still running, and only then check the log.

In this file, two tests check that no companion is launched. The one on the "CSVname Was Not Found" path reads the log as soon as the dialogs are checked. The "already running" one sleeps 200 ms with QTest::qWait first. In both cases a stray companion that is still starting up would leave an empty log and the test would pass, and the fixed sleep is only a guess at how long startup takes. Standin::runningFrom(home.root()) reports companions still running from the home. So I'll put QTRY_VERIFY on that list being empty before Standin::readLog. Once nothing runs, anything that was started has probably either logged its start or ended.

A longer sleep is the other option, but it would still only be a guess and would make every run slower. The same pattern belongs in the pipeline and job-command tests, where the settle() helper and its 300 ms wait go away. In the case where a sender should start, waiting for none to be running also makes the check for exactly one log entry reliable.